Other pages can currently embed the till's own interface pages in a frame. Since the interface now lets the user visit ordinary web sites, a site could wrap the till's pages and trick the cashier into clicking them. The interface never frames itself, so any page served from its origin should refuse to load or render inside a frame, whoever the parent is.

Right now `answer` builds the response for the asset scheme with only a status and a content type, so nothing tells WebKit that these pages must not be framed. I plan to attach full HTTP headers to each response: `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`. I will also repeat `Content-Type` in that header set, because once explicit headers are set, the separately set content type probably should not be relied on alone. I still need to check that `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders`, so that I do not leak it or free it twice.

I am not sure WebKit applies framing headers to custom-scheme responses, so I will not depend on them alone. A user script, injected at document start into all frames and limited by an allow list to pages under `kOrigin`, stops loading and replaces itself with about:blank when `window.top !== window`. Because the interface never frames itself, no legitimate page is affected. The main window has to call this on the content manager it creates, next to the other content-manager setup. A smoke test should have a page from another origin, such as a loopback site, try to frame an interface page and confirm that the page's content never appears inside the frame.